Loading a small schema always starts a second thread to build the list of type names and link declarations to their types, even when the whole resolve takes less time than starting a thread. Small schemas should load without that overhead. Large ones should keep their speedup.

Right now resolve_all always spawns a linking thread. That thread runs names_and_links, which calls publish_type_names and then link_named_types. Meanwhile the calling thread runs the other resolve passes, and then the two threads join. For a model with only a few named types and element links, creating and joining the thread costs more than the work it saves. I want a size gate. When type_name_order.size() plus element_links.size() is below a constant threshold, I'll do everything inline: names_and_links first, then resolve_simple_kinds, inherit_complex_bases, record_unresolved_types and resolve_complete, then return. The order on the threaded path still needs a check so both paths end in the same state.

I'm gating on the model's counts rather than on document bytes, because these two counts measure the work the second thread does. The read-ahead threshold in another file is byte-based, so it doesn't fit here. With a sum, an empty model also lands on the inline path. A test should load one schema below the threshold and one above it and check that types and links resolve identically. It should also cover a model whose count sits exactly at the threshold, which takes the threaded path.